Some of the sources do not match the project's formatter settings. Access specifiers sit at column zero, trailing comments are aligned to an older width, and long statements wrap in a different style. The whole tree should come out of the formatter unchanged, so that real edits are not buried under layout noise in reviews.

This is a layout-only pass. In ChannelStream::Build, the line that allocates the DecodeStream with new (std::nothrow) runs past the column limit, so it breaks after the nothrow placement with the constructor call indented below. The StreamBufferParams brace initializer is packed into two rows of four and three instead of three rows of three, three and one. The headers for StreamBuffer, ChannelStream and AlsaDriver also need fixing: public and private move to a two-space indent, and trailing member comments realign to the width of the longest declaration. I apply the formatter's output as it is and do no hand tweaking, because hand tweaks would drift again on the next run.

Nothing about behaviour moves. The nothrow allocations, the Fail() calls and the order of fields in the initializer all stay the same. I still need to check that the initializer keeps its order: pCreate, pRelease and pLog follow stream.get(), which matches the struct's field order. The existing build and tests should pass untouched. A formatter check in CI would be the thing to pin this down.